The test sources do not match the project's formatter style. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Some braced initialisers carry inner spaces and some do not. The parameter tables are hand-packed several entries to a line. Running the formatter therefore rewrites these files, so any real edit to a test arrives buried in unrelated whitespace churn. I want every test file to already be in the form the formatter produces, with no change in what the tests check or how they behave.

Right now the module test file mixes hand layout with formatter output. The `parameterRows` table packs three rows per line, with padding so the columns line up. Several statements are long single lines: the `dsp.ttl` load in `checkLv2Choices`, the one in `DescriptionNamesThePlugin`, the `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...)` chain, and the concatenation that builds each expected scale point. `runBlocks` wraps its `AudioBuffer` constructor by aligning the second argument under the open parenthesis. `ModuleTest` puts `protected:` at column zero. The other test files show the same drift. `hostOrder` is hand-aligned, `boolRows` is packed, braced lists like `{ 2, 0, 1, 3, 4 }` have inner spaces, a lambda opens its brace on the same line, and `public:`/`private:` sit flush left.

None of this is a bug. The problem is that these files were evidently written or edited without running the formatter. Any later edit that does run it will produce a large diff unrelated to the actual change. I'd rather take that hit once, in a change that does nothing but format.

I'll run the formatter over the test sources as a whole rather than fixing lines by hand. Hand fixes would drift again and would not match what the tool emits. I also considered fencing the parameter tables with format-off markers to keep the packed three-column look. I'm not doing that. The formatter lays out `parameterRows` one row per line, probably because of the trailing comma after the `Knee` entry, and that is easier to scan and to diff when a parameter is added. `hostOrder` has no trailing comma, so it stays packed but gets realigned into even columns. That is fine too. Access specifiers will get the offset the style asks for. Lambdas will open their brace on their own line. Braced lists lose their inner spaces. Overlong calls break after `=` or `(`, or before a trailing `<< row.id` stream.

The main risk is a change in meaning. I need to check that string literals survive byte for byte. That covers the `"180\xc2\xb0"` default text, the `rdfs:label` search keys, and especially the scale-point string with its embedded `"\" ;\n\t\trdf:value "` and the `".0 ;"` suffix. Those strings are compared against the generated `dsp.ttl`, so a reflowed literal would break the LV2 checks. In the lines I touch, the breaks fall only after `=`, `(` or a comma, at `+` operators and member-call dots, or before a `<<` stream, never inside a literal. Comments that line up after struct fields, like those in the `Case` struct, may move by a space as the formatter realigns them. That is harmless.

The other test files need the same pass so the whole suite is consistent. Those are the parameter table test, the module-versus-processor comparison, and the LV2 parameter-report test. I'll leave the production sources alone here unless they also fail the check. That still needs a look, and if they do fail, they are better handled in their own change.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, including the LV2 choice checks, the description check, the parameter default and text checks, and the module-versus-processor equality. Running the formatter again afterwards should leave every test file untouched. That no-op is what shows this work is done.